The UI frame checks catch text that overflows or overlaps, but nothing catches a character drawn as a replacement box because the font it is drawn with has no glyph for it. Every frame check should also report missing glyphs. The arena-save window test should check the window with its clips loaded, not an empty window caught mid-read.

Today frame_checks holds a list of lambdas, each taking a UiDriver and returning a list of problem strings. The text-fit check is one of them. I want a glyph check beside it. The helper header under support/ui gives me missing_glyphs and describe, so the new lambda only has to turn a non-empty result into a single described string. That keeps it in the same shape as the others, and every test that runs frame_checks gets the check without any other edit. Folding it into text_fit_problems would mix two concerns in UiDriver, so I keep it separate.

open_arena_save is racy: the save is read on a job thread, and w.ui.frames(5) can draw before any clip exists. The checks would then pass on an empty list and say little about real glyphs. I loop instead, drawing one frame and sleeping 5 ms each pass, until read_job is done and clips is non-empty, for at most 1000 passes. After the loop, ASSERT_FALSE on clips.empty() makes a timeout fail loudly rather than silently check an empty window. This needs chrono and thread. The screenshot helper in another file likewise stops sleeping a fixed 800 ms and waits for frames to settle.